A packet manager is freed as soon as the last packet bound to its port leaves. Users that bind and free packets over and over pay to rebuild the manager each time. They need a way to keep the manager alive until its port goes away, and to release it again later.

Today TSioDataPacketManagerList::PacketLeft frees a port's manager when PacketCount() drops to zero, either through PostFree when there is a message loop or directly otherwise. FreeEmptyManagers also drops every entry whose count is zero. So a user that cycles packets rebuilds the manager every time. I want a per-manager keep-alive flag, set on the main thread, that both of those paths honour. When it is set, the manager stays until its port is torn down. That path probably already exists through the port notices, but I still need to check it. A plain bool on TSioDataPacketManager with a getter and setter is enough. A reference count would clash with PacketCount as the signal for when to free.

Clearing the flag frees nothing by itself. The manager goes on the next PacketLeft or FreeEmptyManagers pass that finds it empty. I say so in the comment so nobody expects the manager to go at once. Tests should check three cases. With the flag set, removing the last packet leaves the same manager returned by Obtain. With it cleared, the next PacketLeft frees it. FreeEmptyManagers skips kept-alive managers.